Company and contact records must keep an empty text field, such as an empty email or notes value, distinct from a null or missing one. That distinction has to hold through reading, writing back to JSON, equality and hashing. Otherwise a cleared-but-present value silently turns into "no value".

This file holds HashBuilder, whose add for std::optional<QString> first mixes in a presence flag (false when absent, true and then the value when present). It also holds orNull, which gives the text or the literal "null". Company and Contact are moving their text fields from std::optional<QString> to OptionalText, and the JSON helpers gain a toJsonValue overload for it. Probably these two helpers then no longer match those fields directly. I want overloads for OptionalText that keep the same shape: test presence, then use the dereferenced text. I could convert at each call site instead, but that repeats the pattern and risks someone hashing just the string, which would make empty and absent collide.

The key edge case is a present empty string. Because the presence flag goes in first, it must hash differently from an absent value, and orNull must give an empty QString for it rather than "null". Any record hashing or equality code that feeds these fields probably needs a look to confirm it picks up the new overloads.

A test should read each text key of Company and Contact as "", null and missing. It should go through both fromJson and listFromJson, and check four things. An empty value writes back as a string. Null and missing compare and hash equal to each other. Empty differs from absent in both equality and qHash. Every form round-trips.